Python decode entry points for enveloped data should be able to read compressed input as it is decompressed, not only from a whole in-memory buffer. A fault in the compressed layer has to surface as OSError, apart from the decoder's own errors, and this should be shared by every binding.

Today this header gives the Python bindings the helpers for reading decode arguments and building bytes objects, and each decode entry returns its object through return_result on a Result<T>. Now that messages can be read from a StreamReader, and compressed input read as it is decompressed, a decode can fail in two layers. The outer IoResult carries faults from the compressed stream, and the inner Result carries the decoder's own errors. I want one template, return_decoded, that raises OSError through raise_io_error for the outer error. Otherwise it hands the inner Result and the make callback to return_result, so every binding reports the two kinds of failure the same way instead of each one unwrapping by hand. That needs binding/result.h and python/convert.h included here.

I also add byte_view, which turns the string_view of a `data` argument into the pb::ByteView the decoders read. This avoids repeating the reinterpret_cast at each call site. On failure, return_decoded returns an empty PyRef with the exception already set, matching how return_result behaves. Each decode binding then needs to switch over to these helpers. Tests should check two things: a truncated or corrupt compressed payload raises OSError, and a well-compressed but malformed message still raises the decoder's usual error.